At startup the main window only sets the default locale to Brazilian Portuguese. That gives "." for thousands, "," for decimals and dd/MM/yyyy dates only where widgets read the default locale. Number and date formatting should be applied consistently across every form and report, from one shared place, rather than through a single locale call in the main window's startup.

Right now TfmMain::inicia clears any leftover override cursors. It then calls QLocale::setDefault with Portuguese/Brazil, under the comment about thousands ".", decimals "," and dd/MM/yyyy dates. Setting the default locale only reaches code that asks QLocale for it. Spin boxes, date edits, delegates or report formatting that build their own formats probably miss it. The intent in the comment reaches further than that one line can deliver.

I'll move this into a function in the platform widgets layer, drav::installProgramFormats, declared in platform/widgets/ProgramFormats.h, and call it at the same spot in inicia. It still runs before the status panel's date text and before the login screen opens. The new function must at least keep setting the pt_BR default so nothing regresses, and that still needs writing alongside this. I prefer a named installer over piling more setup lines into inicia, because other entry points such as tests or tools can call it too. A test should check that after installProgramFormats, QLocale() formats 1234.5 with "." grouping and a "," decimal, and formats a date as dd/MM/yyyy.